The test that draws controls in their boxes loads the theme binding and never frees it. The binding stays loaded after the test and leaks into later tests, which then run in a different state than they expect. The test should put that state back the way it found it.

Right now ControlsAreDrawnInTheirBoxes calls XPVSThemeBinding.Load() because themed drawing of the EDIT and PASSWORD controls needs that binding. Nothing unloads it afterwards, so whatever runs next inherits a loaded binding. I don't want to free it unconditionally either. If some other fixture or earlier code already had it loaded, freeing it here would pull it out from under them. So I check XPVSThemeBinding.Loaded() before calling Load, and I free it only if this test was the one that loaded it.

The free has to happen even when an assertion or exception leaves the test body early. For that I use a small local RAII guard whose destructor calls XPVSThemeBinding.Free() when its flag is set. A trailing Free call would be skipped on a fatal failure. I'm assuming Load is idempotent and Loaded reflects its state; that probably holds but is worth a check. The drawing assertions themselves don't change.